Several tests run a retention cleanup on a store they build themselves, not the shared temporary store. Each one repeats the same boilerplate: construct the cleanup, connect its completion signal, start it, then wait with a timeout. This duplication across the durability and cleanup tests is noisy and easy to get subtly wrong. Each such test should run a cleanup and get its result with a single call.

The temporary-store helper already has a member that runs one cleanup on its own store, waits with the GUI thread's events running, and returns the result. It is bound to that helper's store, though. The durability tests (the killed-cleanup test and the disabled stall-on-sync test) and the end-of-disk cleanup test all build a separate KhoDuLieu on a path or clock of their own. So they copy the pattern by hand: a local DonDepVideo, a xong flag, a connect, chay, then choDen for 60000 ms. Where they inspect the outcome they read dd.ketQua().

I'll move the body into a static function that takes any KhoDuLieu, and keep the old member as a one-line forward so existing callers don't change. The tests then call the static function and use the KetQua it returns. One behavioural difference needs care. The killed-cleanup test used ASSERT_TRUE on the wait, so a hang would stop it early. Now everything depends on how the shared helper handles a timeout, and I still need to check what it does there. The later counting of soFile from the "cleanup" journal events should behave as before.